The browser page that mirrors the workbench shows its own labels, buttons and messages: who has control, taking control, yes/no/ok, show all or none, pause, resume, record, leave, connection lost, refused, and so on. These strings do not come from the same translatable word table that the terminal front ends and the report already use. As a result, they cannot be translated or changed alongside everything else. The page's words should come from the shared word table, each with its own text ID, so the page speaks the same language as the rest of the workbench.

The word table is one X-macro, WORKBENCH_WORDS. Each entry pairs a name with a text ID. The comment above it groups the IDs: 0xFE5A01xx for front ends, 0xFE5A02xx for box titles, 0xFE5A03xx for the report. Nothing in the table covers the browser page yet. I am adding a fourth family, 0xFE5A04xx, and extending the comment to name it. I considered folding the page's strings into the 01xx front-end range, but the comment already sorts IDs by where they show up. Giving the page its own prefix keeps that sorting and makes it obvious which strings the page uses.

I am adding entries 0xFE5A0401 through 0xFE5A041A, all prefixed Page, so they cannot collide with front-end names like PressEnterBack or PromptLeave. They cover control state (controlling, read-only, nobody controls, take control and its confirmation), generic buttons (back, yes, no, ok, wait, cancel, enter, leave), filtering (show, all, none), recording (pause, resume, record, stop recording, paused), and status (connection lost, refused, ended, a tick hint, a chart hint). The IDs have to be unique and contiguous, and each one needs a matching entry in the text library, which I still need to check and fill in.

The page reads these through a new words.js route in web_service. That route serves the output of pageWordsScript() from web_words.h. The script is built once into a static string, because the words do not change while the library is loaded, and it is sent with no-cache, like the other assets. The page's JavaScript then has to switch from its hard-coded strings to this script. A test should check that every Page entry appears in the generated script with the right key, that strings with quotes are escaped correctly, and that the 0xFE5A04xx IDs do not overlap any other range.